Importing a game played elsewhere checks a player's post-game status and his collapsed ratings against hand-written rules that only approximate the engine. A file can pass with values the engine could never write, for example a talent grade inside the loose range but unreachable by any draw. The injury the file gives him in the game is not judged at all. Each of these outcomes should be accepted only when the engine's own code, started from the league's record, can actually produce it. When a file is refused, the refusal should name the field that is wrong.

Today the header has two judges. TakeGameStatus decides the game status from flags: a player who did not play keeps the league's status or the reset one. A player who played may have 0, may have 4 only if he pitched, may have 5 only if the file injures him, and has 6 when playing hurt. DeriveCollapsedRatings accepts any true talent grade between 1 and the league's, a duration at most one step lower, and rate-line counts inside a hand-kept table of per-pass steps times ten passes. Both trust things they should not. The status rule believes the file's own injury days, and as far as I can tell it reads playing hurt off the exported record. The ratings rule is only an envelope around CollapsePlayerRatings, and its step table is a second copy of the engine that can drift from it.

The root problem is that the import re-describes the engine instead of running it. The injury itself is never checked: the days, the type, out versus day-to-day. So a file can invent an injury, and the status and collapse checks then lean on it. I want every outcome judged by running the engine's real code from the league's record over the draws it could take, using the enumeration in ImportedDraws.h. The file's value goes into the derived record only when some run yields it.

For that the engine has to expose its pieces. The injury header gets CanBeInjuredOn, DrawInjuryDays, InjurePlayer (which works from the draws alone and returns null when no type fits the days) and InjuryMayCollapse. ApplyInjury gets the collapse coin, so the game and the import share one path. On the import side, AtRiskOn combines the engine's who-may-be-hurt rule with the player's part in the game line. GameEnds lists the records the game may leave him with before the end resets statuses. To keep that list small, it draws only injuries of the file's days, since no other injury can equal the file. TakeInjuryAndStatus runs ResetGameStatus from PostGame.h over each end and takes the first one that matches the file. If none matches, it takes the end that agrees with the file longest in record order, so the comparison's refusal names the first bad field rather than some arbitrary one. It reports whether the taken end is a season-ending injury of this game. DeriveCollapsedRatings then runs the real collapse: its talent coins over every draw, and its ten passes with each draw at its lowest and highest. DeriveGameOutcomes ties the three together, and callers of TakeGameStatus move to it. I need to check whether anything else still calls the old function.

I considered keeping the envelope and just tightening the table. I rejected that because any bound I write by hand is another copy that goes wrong when the collapse changes. Enumeration is exhaustive for the coins. For the passes, taking the lowest and highest draw gives the extremes. The average is either unchanged or hits over the rate base, as the passes set it.

Edge cases need care. Playing hurt now comes from the league's record, because that is where the engine reads it. An injured end is day-to-day for a player who plays hurt and out otherwise. A player who was already tired and pitches again stays tired. An idle player who was tired and is filed as available must be refused. The draw walks are capped by kMostRuns. A walk cut short only leaves an outcome unseen, so the file is refused; no wrong value is ever taken. The cap is far above what any walk needs.

The status test has to build ends with GameEnds and append an injured end when a case injures him. It should put PlayingHurt on the league record. It should pin the new tired cases: idle tired filed as available is refused, and pitched while tired is kept. The collapse tests should check that a grade inside the old range but unreachable by the coins is refused.